The simulator now has to answer API v2 endpoints, but every string in a response body is written the v1.1 way: all non-ASCII comes out as lowercase \uXXXX escapes. API v2 bodies keep UTF-8 text as raw bytes. Only characters above U+FFFF become surrogate-pair escapes, and those use upper-case hex. Clients that compare or parse v2 bodies byte for byte see the difference. v2 responses should match the real service's string encoding, and v1.1 output should stay exactly as it is.

Today JsonWriter::String always goes through AppendJsonString. That function escapes every non-ASCII character as lowercase \uXXXX and turns malformed UTF-8 into \ufffd. That is right for v1.1, and the v1.1 handlers must keep it. So I give JsonWriter an optional mode instead of changing the existing function. The constructor gets a Strings enum that defaults to kAscii, so every current caller compiles unchanged and keeps its output. Only the v2 handlers will pass kUtf8, and String dispatches on the stored flag.

The new AppendJsonStringUtf8 copies valid sequences up to U+FFFF verbatim. Above that it writes upper-case surrogate pairs such as \uD83E\uDD41. It escapes '"', '\\' and control characters (\n, \r and \t in short form, the rest as \u00XX), and it leaves "/" alone. Malformed input becomes U+FFFD as raw UTF-8 bytes, not as an escape, which the header comment should probably word carefully. It can reuse the existing DecodeUtf8. Tests should pin down an emoji producing upper-case pairs, accented text passing through unchanged, a lone continuation byte, control characters, and v1.1 output staying byte-identical.